In the permanence table and in the on-call table, two people with the same name look exactly alike on their row header. Hovering a person's row should show their name, staff category and contract dates, so that planners can tell namesakes apart before editing the wrong person's schedule.

Right now permanencePeriodTable and onCallPeriodTable build each reports::PeriodRow from only the code and the name. They set readOnly from the access level and nothing else, so a row carries no hint that separates two persons who share a name. The distinguishing facts are the category and the contract debut/fin. TablePerson already holds debut and fin but only the category id. OnCallPerson holds neither. The fix is to fill row.toolTip, and to have both tables use one shared formatter so they read the same.

I will add categoryName to TablePerson and have the permanence view build the text at row time, since it has all the fields. The on-call loader has to read Debut, Fin and the category names, and building the tooltip once there is simpler than carrying three more fields. The formatter has to drop an empty category and cope with a missing start or end date, using "depuis" or "jusqu'au". A test should pin the exact tooltip text for a person with a category but no contract dates.